A scene file that begins with blank lines or indentation before the SCENECAMERA line fails to parse, even though layout between tokens is ignored everywhere else. Leading whitespace should be accepted the same way. Error line numbers must still count those leading lines.

parseWith starts by scanning the pattern "SCENECAMERA: %s\n". The layout-insensitivity tests already vary spacing, CRLF, indentation and tight colons between records. Presumably a space in a scan pattern already consumes any run of whitespace, newlines included, because that is how the later sections tolerate layout. The first token is the exception: nothing before the literal SCENECAMERA lets the scanner skip whitespace, so a file that starts with "\n\n  \t" is rejected. The smallest fix is a leading space in that first pattern. I prefer this to trimming the input before parsing, since trimming would throw away the newlines that the line counter needs.

For the test, I add a "leading" variant to the LayoutBetweenTokensDoesNotMatter loop: blank lines and a tab before the normal text. It should parse to the same description as the base. I also pin line counting. "\n\nSCENECAMERA: Cam\nHUB:\n" should produce an error whose line is 4, which proves the skipped newlines still advance the counter rather than being silently dropped.